When a user adds an entry, or gives a hold a new amount, and that amount pushes the bank's running balance past what can be counted, the change is rolled back. The error the user then sees describes an uncountable amount as if stored data were at fault, when it was their own input that overflowed. It should instead read as a plain overflow. The one exception is a bank whose existing rows already cannot be counted: there the message about that stored data should still come through. Deletes and changes that set no amount should report exactly as they do today.

Today `withPass` opens a transaction, takes the stamp, runs the change, and calls `balancePassInside`. If the pass meets an amount it cannot count, alone or added up, an `UncountableAmount` leaves the function and the transaction rolls back. The caller does not matter. `add` and `changeHold` surface the same exception that a pass over stored data would, so an entry the user typed shows up as a problem with a stored amount.

The pass cannot tell whether the user's amount caused the overflow or whether the bank was already beyond counting. Only the caller knows whether the change brings a new amount. So I add a `givesAmount` parameter. `add` passes true. `changeHold` passes `sizeof...(A) > 0`, because only a call carrying an amount sets one. The `deleteRow` call passes nothing, so the header probably needs a default of false there, and I still need to check that. I catch the exception inside `withPass`. By the time the handler runs, the transaction object has rolled back, so the bank's rows are as they were.

In the handler I rethrow unchanged when `givesAmount` is false, or when `e.sum()` is false. In the second case a single amount alone is uncountable, and that is not something a bounded entry amount caused. Otherwise I ask `uncountableBalances` whether the stored rows alone already fail a full pass. If they do, I throw that description, because it names the real stored culprit and the user's entry is not to blame. If they don't, the new amount is what tipped the total, and I throw `AppError(Money::OverflowError, "Overflow")`. Another option is having `add` and `changeHold` each catch and translate. That would duplicate the rollback-then-recheck logic, so one place is simpler.

The recheck runs a second full pass over the bank. It only happens on the failure path, so the cost is acceptable. `deleteRow` has its own catch for rows another program stored. Because it keeps the default of false, its behaviour is untouched: the original exception still reaches its handler. `changeHold` without an amount also keeps today's behaviour.

Tests should add an entry to a clean bank whose amount, combined with the existing balance, exceeds the range. They should expect the `OverflowError` number with "Overflow", and check that no row was inserted. A second case should start from a bank whose stored rows already sum beyond range. Adding any entry there should yield the stored-data description rather than the overflow. A hold change with a new amount should behave like add. Deletes should keep their current outcome, including deleting a row whose amount no entry takes.